On guitar, a power chord strummed at once is often transcribed with its fifth arriving late, up to 70 ms after the root. The root's harmonics cover the fifth's onset, so the recogniser hears it late. During clean-up the shape is then not seen as a power chord, and its soft octave gets dropped as a ghost. Guitar chord notes should start with the strum, and such octaves should be kept.

Today the postprocess chain runs the range gate, the quiet drop and the short drop, and then goes straight to octave-ghost removal. So the late fifth is still late when the power-chord check runs. refine_onsets_by_attack already moves onsets back to their band's attack. But its search is bounded by the latest earlier onset of any pitch that is not a harmonic of the note. In a strum the root is exactly such an earlier note, and it would stop the fifth from moving back to the strum. I will add a chords mode in which only an earlier note of the same pitch bounds the search, since the other strings were struck together. I will run it for the guitar stems, only when audio and a non-zero rate are given, after the short drop and before the octave rule. I am keeping the default mode as it is for other callers.

Tests should pin down both directions in chords mode: another pitch no longer bounds the search, but an earlier note of the same pitch does. They should also cover a late fifth that keeps its power chord's octave on guitar. Existing guitar expectations in the merge and transcribe_stem tests change, because guitar onsets now shift first. The silence-drop test can switch to piano to stay unaffected.